Every log request that goes through CGrammarRegistry::GetLogGrammar currently walks the whole list of message kinds, comparing each kind's type to the requested one until it finds a match. This lookup happens on every request, so it should be as cheap as possible. What is wanted is for a log message type to resolve to its grammar in constant time. Behaviour must not change: unknown types and the registration message's type 0 still give null, and grammars are still built lazily on first use.

Right now a compile-time table, kKindTypes, holds one message type per kind, with 0 written for the registration kind because it is not a log kind. GetLogGrammar rejects 0 outright and then compares nMsgType against each entry in turn, passing the first matching kind to GrammarOf. It is correct, but it costs a scan over kMessageKindCount entries on every call.

I'll flip the table around so it is indexed by message type instead of by kind. Since the kinds are listed at compile time, a constexpr function can fill a dense array that covers the range from the lowest log type to the highest. Each slot holds the kind index, or kMessageKindCount when no kind has that type. The lookup then becomes a range check, one array read, and a check against the sentinel. A sorted array with binary search, or a hash map, would also work, but both are more expensive than a direct index. The type range is probably small and dense, so the array stays small. Storing kinds as unsigned char keeps it compact, and a static_assert that kMessageKindCount is below 256 guarantees both the indices and the sentinel fit in a byte.

The bounds depend on an ordering assumption: log kinds come first in MessageKindList.h, in ascending type order, and the registration kind comes right after them. Under that ordering, kLowest is kMessageKinds[0].MsgType() and kHighest is the MsgType() of the kind at kRegistrationKind - 1. I still need to check that the kind list really obeys this, and I'll write the assumption down in a comment. If a log type fell below the first kind's type or above the type of the kind at kRegistrationKind - 1, the index expression in MakeLogKindIndex would fall outside the array. That is ill-formed in a constant expression, so the build should fail rather than misbehave quietly. Type 0 is still excluded, as long as every log type is above 0 so that kLowest is positive. Holes inside the range hit the sentinel and return null.

A test should cover these cases. Every log kind's type must return the grammar for that kind, and repeated lookups must return the same pointer. Type 0, negative types, values one below kLowest and one above kHighest, and any gap inside the range must all return null. GetRegGrammar must keep working without change.